A CI job that runs tavric-run learns only from the exit status, 9 when an expectation failed, and the printed verdicts. It cannot show which expectation failed, where, or against which reader. Users want `--junit FILE` to write a JUnit XML report. It should have one suite per reader, with board, reader, protocol, host and firmware as properties. Each expectation should be a case named by script and line, timed by the round trip of the answer it checked. A failure should say what was expected and what was received. A run that ends early should still get a report.

Separately, `--compare` against a golden log should not flag bytes that an `.expect` pattern deliberately leaves open.

Today the run tests cover the exit statuses with their stderr words, and the comparison with a golden log line by line. That comparison already ignores the .info date, durations and the time column. They also cover a signalled loop that must leave its log complete to the last line. The tests say nothing about verdicts in a form CI can collect. The driver already counts verdicts for the final verdict line. I plan to hang an expectation observer on the document. It records each checked expectation as a report case and also tells the golden comparison which answer bytes a pattern leaves open. The two features share that hook, so I'm testing them together.

A text search of the XML would pass on malformed reports, so I want the main test to read the report as CI does. It should be validated against a JUnit schema and read back by an independent reader. The helpers for that go in a shared junit_check.h, which the PC/SC board test also uses. When those readers are missing on a host, the test skips rather than fails. On examples/verdicts.cmd the run must end with status 9. The report must have one suite with 8 tests and 1 failure, at both root and suite level. The suite's properties must come in a fixed order: board, reader (equal to the suite name), protocol, host from QSysInfo::machineHostName(), and firmware. The eight cases must be named "verdicts.cmd:LINE" followed by the expectation text, and each must have the suite name as its classname. Only the sixth case, line 19, may carry a failure. Its message must be "line 19: expected SW 9000|61??, received SW 6A82" and its type must be "mismatch".

For the case times, I run with --timing. I parse the time column of the six answers from stdout with a regex over the millisecond field. I map each case to the answer it checked, since two cases can share one answer. Then I compare the seconds in the report times 1000 against the column. The tolerance is 0.0011 ms, because the column shows three decimals. This ties the report's time to the answer's round trip, not to the elapsed wall clock.

The report is written at the end in one step, like the pcap capture. I expect the same two exit-status rows as the capture. A folder as the path gives 7 and "the report file … could not be written". The script itself as the path gives 7 and "is the script file itself", which is checked in Prepare before the run starts. The help's status-7 line should name the report too. For an early end, the signalled loop gets a --junit report and a script whose second expectation fails every round. The report must hold two test cases, one per expectation rather than one per round. It must say "failed N of N checks", where N is the count of MISMATCH lines in the log up to the signal.

For the golden comparison, gold.cmd gets `.expect(60 00 10 10 3B ?? 9? *)` after the reset. The reset's answer wraps onto two lines, so the pattern fixes five bytes and one hex digit and leaves the rest open. I'm generalising the byte-flipping helper to address single digits. Three edits of the golden log must still compare equal with status 0: byte 5 fully changed, byte 6's low digit, and the first byte of the following line. That run uses --timing, so the open bytes must be found despite the time column. Changing byte 6's fixed high digit must still give status 10, with the line reported. The existing changed-byte case, byte 4 fixed by the pattern, keeps failing as before.